When a BT.709 video, in TV or in full range, plays to RGB32 and the window is resized while it plays, the colours can go wrong at some sizes. Red, green, blue and white come out about 20 levels off, as if the picture were coded BT.601 in TV range. The colours should stay the picture's own at every output size, whatever order the sizes come in and even when an earlier size comes back. Resizing a window is ordinary use, and a visible colour shift on each resize is plainly a defect.

The conversion in video_decoder_convert needs a scaler for each output size. When the size changes, a new scaler is made, probably through a cached-context call that frees the old one and allocates the next. That new scaler can be made where the last one lay. Our code probably decides whether to pass the picture's matrix and range on by noticing that the scaler is new, for example by comparing its pointer with the one it saw last. A scaler at the old address then looks like the old one. It is never told the coding and converts with its defaults, BT.601 and TV range. That accounts for a shift of about 20 levels, and for it showing up only at some sizes.

I want the coding given to the scaler whenever it may be a new one, or simply on every conversion. An address, or anything else that memory reuse can repeat, must not decide whether the scaler already knows the coding. The block cache and frame pool are also being changed to clear reused memory. That makes stale contents harder to mistake for a live object, but it should not be what keeps the colours right.

The test opens both files, decodes one picture, and converts it to RGB32 at a run of sizes: 160x120, 256x192, 320x240, 200x150, 640x480, 160x120 again, and 96x64. The run grows, shrinks, and returns to a size already used. At each size it reads the BGRA pixel in the middle of each of the four bars and requires every channel to be within 4 of the bar's colour, so a 20-level error cannot pass.